Loops inside script functions are slow. Every pass walks the body's statement chain, asks each statement what kind it is, and does the full per-statement work (abort check, sweep, clock poll) even where nothing has changed since the previous statement. I want loop bodies in functions to run faster. The result must not change: a loop in a function has to print exactly what the same loop prints at module level. That includes break, continue, comma statements, locals that change type mid-loop, integer wrapping, element and member stores, and nested loops.

Today a for, while or do loop runs its body through ExecChain on each pass. That means walking Next pointers, dispatching on Kind, and calling Tick before every statement. Tick checks for an abort, frees what earlier statements left unreferenced, and every 64th time looks at the clock. Most of that is wasted inside a tight loop over locals.

My plan is to build, the first time a loop in a function runs, a list of steps for its body. It is keyed to the current frameLayout_, because the steps name local slots. Each step stays quiet unless it could need the full per-statement work. Hot shapes get their own step kinds: local assignment, compound assignment, ++/--, element and member stores, and if. Each of these falls back to the general path for any value it cannot handle. A comma statement is split into its operands, and only the first one begins the statement. Bodies that contain try/catch/finally keep the old chain, and module-level loops have no layout, so they keep the old way too. I could cache a plan per layout elsewhere, but storing it on the statement is simpler. The cost is that MarkChain must clear PlanState and Plan, so a stale plan is never used with another layout's slots.

The risk is quiet divergence from the general way, so the test runs the identical body once inside a function and once at module level and compares the strings. The body should cover:
- continue, and break both inside a block and as the whole body of an if
- a body that is a single statement, and comma expressions
- a local that becomes a string and then an array
- int32 overflow near 2147483647
- a[y] and o.m stores
- nested do/while/for

A second function checks that a return from inside a planned loop still leaves the function with the right value.